The fault matrix only applies the standing printer conditions (printer off, paper out, clock behind the fiscal day) before an operation starts. Real printers also lose power or run out of paper partway through a document, after some commands have already gone through. The matrix never covers that, so the driver's handling of a condition that appears between two vendor calls goes untested. In particular, a command the printer completed could be reported to the host as failed. The matrix should exercise each standing condition both before the call and just before every vendor call the operation makes.

Today `RunOnce` builds one command string. For a per-call fault it appends " nth N" and lets the simulator fire on the N-th call. For a standing fault it sends the bare condition before invoking the operation. The outer loop in `EveryOperationUnderEveryFaultOnEveryCall` breaks after the first iteration when `per_call` is null, so each standing fault runs exactly once per sample. That never reaches the window that matters: a document that is half done when the printer goes off or the paper runs out.

The simulator's "nth" support belongs to the per-call faults, which never hit the status queries. A standing condition has no counting in the simulator. I would rather not teach it one, because the point is to change state between any two entry points, status reads included. So I will do it on the test side. The vendor entry points are reachable through `ZEL_VENDOR_ENTRY_POINTS`, which I can expand into one interposer per slot. Each interposer keeps the original pointer. It increments a shared counter in a global `MidCall`, and when the counter equals `arm_at` it sends the condition through the stored control function before forwarding the call. A template over the slot address and the function type, specialised on `int32_t (*)(Args...)`, gives each slot its own static `original` without writing a wrapper per entry point. This relies on every entry point returning `int32_t`, which I still need to confirm against the list.

The numbering changes for standing faults. `nth` 0 keeps the old behaviour of setting the condition before the call, and `nth` 1 and up arm the wrapper. The loop starts at 0 for standing faults and at 1 for per-call ones, and the unconditional break for standing faults goes away. Stopping now relies on `RunOnce` returning false. For the mid-call case that happens when `calls < arm_at` after the operation returns, meaning it made fewer vendor calls than N. I fold that into the existing "fault still pending" branch, which then means "did not fire" in general. That branch must reset `mid_call` before `Control("clear")`, as the normal path must, so that clearing and reading state go through an unarmed wrapper. `arm_at` 0 never matches, because the pre-incremented counter starts at 1.

One thing to check: `Install` copies whatever the slot holds into `original`. If the slots survive from one run to the next, the second install would chain the wrapper onto itself. I need to look at whether `Prepare` reloads the entry points each run. If it does not, the wrapping must happen only once.

The point of all this is what it exposes in the driver. Take a command the printer answers 1 (done) after the paper runs out or the printer goes off. The status read that follows can make `AnalisaRetorno` report failure, and the host would then treat a completed document as failed. That is why this change goes with a driver-side wrapper around `AnalisaRetorno`. It keeps all the logging and display but, for a return of 1, refuses to report failure solely because of the status read afterwards. The command call sites will probably need to switch to it, and I still have to find them.

The test should pin down three things. Every run returns without an exception reaching the host. A failed document reaches the operator. And for samples with a visible effect, the host's result matches the printer state once the condition is cleared. Now that holds for conditions that appear before each vendor call, not only before the first.